Exporting the load history as CSV always starts in the same place, and when saving fails the user gets no useful reason. The save dialog should open in the folder last exported to, and this should survive restarts. A failed save should say which file and why, so the user can fix it.

At present, OstraApp::exportLoadHistory hands the request to loadRecorder_.exportCsv. LinuxFiles::replaceFile returns only a bool, so a failure to write reduces to false and the cause is lost. I am giving the export its own CsvExporter in csv_export. It gets the ring, files, dialogs and the home path through Deps, and it keeps lastFolder_. It opens the dialog in lastFolder_, or in home when that is empty, with kExportFileName as the suggested name. It writes csv(ring, from, to) through the new replaceFileError. An empty or cancelled target returns false without an error. A failure shows an error with the native path and the reason. Only a successful save updates lastFolder_.

The returned bool lets OstraApp save the folder to the ini only when it actually changes. At startup, setLastFolder seeds it from loadHistoryOptions_. Tests should cover these cases: a cancel leaves the folder alone, a failure reports the reason and keeps the old folder, the first export starts in home, and a later export starts in the folder of the previous save.